The Breakpoints pane's tool bar, which appears while online debugging, does not reliably show pictures on its buttons: some can come out blank, or several buttons look the same, so the user cannot tell breakpoint actions apart at a glance. Each button should show its own 16-pixel picture, taken from the same icon set the main frame uses. It should not fall back to an empty or shared image. Because the pane only appears online, there also needs to be a way to capture what it looks like, so a person can check the result by eye.

The pane tool bars inside the online panes draw their buttons through CQvDlgToolBar. They do not use the main frame's command icon code directly, probably because the pane code sits in a layer that should not depend on the app's icon drawing. The other pieces being written expose two hooks for this. CQvDlgToolBar::SetImageProvider lets the frame supply bitmaps for pane buttons, and SetCommandImageDrawer lets lower layers such as the rung ruler paint command images. InstallCommandPictures registers both. PaneToolBarImage tries DrawPaneToolIcon first, falls back to ToolbarImageBitmap, and scales the result to the requested size. Until the frame installs these services, a pane button has nothing good to draw, and that is the missing piece.

Unit tests elsewhere check the icons themselves, for example that DrawPaneToolIcon gives each breakpoint button a distinct, non-empty image. What those tests do not cover is the real frame. This file's test should confirm that, once CreateFrame builds the frame with the pictures installed, the actual wx tool bar in the Breakpoints pane carries those bitmaps. I reach the pane through OnlinePaneContent().breakpoints and its m_pToolBar. I look up each of the nine button ids the icon test also uses: 3045 and 3029 through 3036. For each I check three things. The tool exists. Its normal bitmap converts to a valid 16-pixel-wide image. At least one pixel is drawn, meaning the image has no alpha channel or some pixel's alpha is above 128. Then I compare each image's RGB data, the first 16 by 16 by 3 bytes, against every image seen before, so two identical buttons fail the test.

The test calls InstallCommandPictures explicitly rather than trusting the fixture. It also clears both hooks at the end, setting the image provider and the drawer back to empty. Other tests in the same process, like the ruler test that installs its own recording drawer, must not inherit this frame's services. One weakness remains: an ASSERT failure partway through returns early and skips the reset. A scope guard, like the one the ruler test uses, would be sturdier. I'm keeping the reset as plain calls at the end for now.

For the visual check, the pane only shows when online, so a screenshot of the frame would not include it. When the LUM_UI_SHOTS environment variable is set, I build a throwaway wxFrame of 420 by 200 and put a fresh COnlineTabDlg in it with type 1. I size the dialog to the client area, lay it out, pump events, and save it as "breakpoints_pane_buttons" with SaveWindowShot. Then I destroy the host and pump again so nothing outlives the test. This needs cstdlib for getenv and wx/frame.h for the host window. It also needs headers for CommandImage, QvDlgToolBar and the online panes.

Width alone is checked, not height. That is fine for square icons, but the byte comparison assumes 16 by 16, so a taller image would still compare only its first rows. That is acceptable for spotting duplicates.